The mapped BLAS and LAPACK entry points (cblas_sgemm, LAPACKE_dpotrf, openblas_get_num_threads and the rest) currently sit in their own top-level veskar::blas namespace. The other linear-algebra helpers, such as BlasSingleThread, lapack_dim and spd_solve, live in veskar::linalg. The BLAS door belongs with them. It should be reachable as veskar::linalg::blas, so the whole linear-algebra layer sits under one namespace. Every caller needs to follow, including the tests that check the linked OpenBLAS and the single-thread guard. Behaviour must stay exactly the same.

Today the header that maps the usual BLAS/LAPACK names onto the scipy_-prefixed OpenBLAS symbols opens namespace veskar::blas. It defines each name with VESKAR_BLAS_MAP as a constexpr reference to ::scipy_##name. The header comment tells callers to use names in veskar::blas. Library code calls them as blas::cblas_dgemm, blas::LAPACKE_dgesvd and so on: the ld pruning routine, farmcpu_ll_score, and MultiKernelFit with ai_reml_multi. Those functions already use linalg::lapack_dim, linalg::spd_solve and linalg::spd_factor next to the bare blas:: calls, so the split is visible at every call site.

Nothing here is broken at runtime. The problem is organisation: the one door to BLAS stands beside linalg instead of inside it. The guard BlasSingleThread already lives in veskar::linalg while the thread-count calls it wraps sit in veskar::blas. Moving the namespace to veskar::linalg::blas puts the raw kernels and the helpers built on them in one place.

I could leave veskar::blas as an alias of the new namespace for a while. Every caller, though, is probably inside this project, so I would rather move them all at once and keep no second spelling around. In the header I change only the opening and closing namespace lines and the comment's wording. The macro, the symbol list and the includes stay as they are, so the mapping to scipy_ symbols is unchanged. Enums and layout macros such as CblasRowMajor and LAPACK_ROW_MAJOR come from cblas.h and lapacke.h and are not namespaced, so they need no change.

At call sites I write linalg::blas:: rather than relying on lookup. Code inside namespace veskar can say linalg::blas::cblas_dgemm. Code already inside veskar::linalg could keep the bare blas:: and would still resolve it, since the enclosing namespace is searched. I still need to check whether any caller sits in a namespace where a plain blas:: would now fail or find something else. Anything outside veskar, like the tests, must use the fully qualified veskar::linalg::blas. Longer names push several dgemm and dgemv calls past the line width, so the argument lists get rewrapped; only formatting changes there. I still need to grep for any remaining veskar::blas or blas:: uses in other sources, such as spd_solve and spd_log_det, BlasSingleThread's own implementation, and any Python binding glue.

The tests in this file call openblas_get_corename, cblas_sgemm, LAPACKE_dpotrf, and openblas_get/set_num_threads through veskar::blas. They only need the qualifier updated. Their assertions stay exactly as they are. The corename check skips without AVX2. The 2×2 sgemm product with the transposed b expects 4, 5, 10, 11. Cholesky of {4,2,2,5} expects 2, 1, 2 in the lower factor. The thread test saves the count, sets 3, skips if OpenBLAS stays at 1, runs eight threads of 2000 guards each, and requires the count to be 1 while any guard lives and `before` afterward.

These tests are the right pin for the move. They reach the mapped symbols only through the new qualified names, so they show that the namespace is in place and the prefix mapping still resolves. They also show that the guard in veskar::linalg still drives the same OpenBLAS thread setting. If any old spelling survives outside veskar::linalg, the build fails to compile, which is the check I want.